When the Win32 host shuts down, the engine can be destroyed while an async HTTP request is still in flight. If the caller dropped the future, the worker finishes later and tries to hand its result back through the engine API, but the engine is already gone. This happens whether the UI toolkit stays bound to a copied API table or is unbound by the engine's teardown. A late worker in this state should finish quietly, with its result abandoned, instead of touching a dead engine.

Right now the "any thread" entry points, postTask and now, call Engine::from(handle) and then go straight to engine->taskRunner() or engine->clock(). That only works while the Engine object is alive. An async worker whose future was passed to tw::unawaited still calls postTask with its completion when its request returns. If the host has already destroyed the engine, that call reaches a freed Engine. In the Win32 host the toolkit may also hold a copy of the API table that outlives the engine, so the worker has a valid-looking function pointer and a stale handle. I plan to have these functions use only the handle, which outlives the engine. They will take the shared TaskRunner::Queue from it, return TW_STATUS_SHUT_DOWN when the queue is gone or refuses the post, and wrap the task in a CTask up front so its release always runs. TwEngineObtainPluginRegistrar also needs a check for a null owner. I still need to look at how the client side treats a SHUT_DOWN from the post, so that it drops the result.

The test should cover both binding modes. In one, the toolkit is bound to a copied table that outlives the engine. In the other, it is bound to the engine's own table, and after teardown tw::ui::api() should be null. A gated server lets the engine be destroyed while the request is held, then releases it. No engine is left to pump, so the test polls detail::runningAsyncWorkers() until it reaches zero, with a generous deadline. It should also check that exactly one request reached the server.